Voucher ids for staged rows come from the highest id already in the staging file, compared as text. So after voucher 9 the next id can repeat one that is still staged, and rows of different vouchers mix. Ids also restart whenever staging is cleared. One unreadable id also stops the whole run before anything is staged. Each voucher in a company's file should get an id that no other voucher in that file has ever had, across runs and clean-ups. A failure to get an id should fail only that voucher, and its last row should say it could not be staged.

Today `run` clears the company's staging and then seeds `m_vchId` from `GetMaxVchID`, returning early if that comes back empty. After each voucher, `postVoucher` advances the id with `NextCounter` and puts the id on the status line. The maximum is a text maximum, so with ids 1 to 12 the highest reads as "9". The id sequence depends on what is currently in the tables, so a clean-up or leftover rows can hand out an id that is already used. A failure to read the maximum also aborts everything after the clean-up.

I want the id to come from a counter that the file keeps for each company. `openVoucher` takes a fresh id through `TakeVchID` at the start of each voucher's transaction, and the run no longer seeds or advances `m_vchId` itself. If the counter cannot be read as a number, or is already at the largest value it can hold, `TakeVchID` returns an empty id and reports the error once. That voucher should then fail on its own. So in `postVoucher`, when the reply is NotSent and `stagingFailed(m_company, m_vchId)` is true, I replace the reply with `resultNotStaged`. That way the last row says the voucher could not be staged, rather than showing whatever the build left behind. The `ClearCompanyStaging` call stays, because the file is still scratch space. Ids now keep growing from run to run, so the status line shows a per-run count, `m_vouchersDone`, instead of the id.

The tests should pin down several things. Ids start at 1 and count numerically, so 10 follows 9. Each company has its own counter. The counter survives a clean-up and reopening the store. A counter of "x", or one at the largest 64-bit value, gives one report under the id's location, sends nothing, stages nothing, and marks the row as failed. The old tests built around the text maximum, and the view-based unreadable-max setup, no longer apply and need rewriting.